The board simulator's raw captures come out noiseless. Every frame is exactly the board's formula, so repeated frames at one setting are identical, and gain makes no difference beyond scaling. That hides anything in the tuning pipeline that should react to temporal noise, such as averaging, denoising, or noise estimation from frame differences. I want optional sensor noise on raw frames. It should have shot noise set by a full-well figure and read noise that grows with the decoded gain. It should be reproducible from a seed so tests can rely on it. With no noise configured, frames must stay exactly as they are today.

Today `rawSamples(spec, scene)` computes each sample from the scene planes, the Bayer colour, the exposure E and the range R = 2^b − 1 − K, and nothing else. The capture service caches the wire bytes per setting, so every frame of a setting is byte-identical. `RawFrameSpec` carries exposure but not the gain, so noise can't depend on gain yet. I'll add a gain field that the responder fills from the decoded gain. I'll also add a noise description with full well, read noise and seed, and have it count as enabled only when full well or read noise is above zero. When it is off, the noisy overload just returns the plain `rawSamples`, which keeps the default output bit-exact.

For the model, a sample's signal d above black is d / (g·R/fullWell) electrons. That makes the shot variance g·R/fullWell·d, with d clamped to [0, R]. Read noise adds (g·readNoise)². I'll draw a single Gaussian of that total variance per sample rather than a true Poisson plus Gaussian, which is simpler and close enough at these signal levels. The result is rounded after adding K and clamped to [0, 2^b − 1]. Unlike the noiseless path, this one needs a floor at 0, because noise can push below black.

For reproducibility, I'll seed a `cv::RNG` per frame from a splitmix64 mix of the seed and the frame number. Each frame then has its own stream no matter how many samples earlier frames drew. The service can't use its cache when noise is on. It needs a process-wide frame counter starting at 1 that feeds the frame number.

Tests should pin down three things. Frames stay formula-exact when noise is off, including a seed given alone or zeros given explicitly. The spread between frames grows with the gain register. The same seed gives the same frames across runs, and a different seed gives different ones.